When statpipe-decode cannot open a FIFO because permission is denied, it prints only "Permission denied". The user then has no clue how to fix it. The message should name the group that may read the FIFO, so the user knows which group to join.

Today open_stream stats the path, rejects directories, and calls open. If open fails, it reports strerror(errno) and exits with status 2. For a FIFO, the usual cause of EACCES is that the reader's user is not in the group the daemon gave the pipe. The fix is to join that group, but the message gives no hint of this. I only handle the case where errno is EACCES and st says it is a FIFO. I look up st.st_gid with getgrgid, build the text into a fixed buffer, and still fail with 2. I keep the "cannot open PATH:" prefix and keep strerror(EACCES) in the text, so it still reads like other errors. If the group has no name, I print "?". getgrgid is not reentrant, but the tool is single-threaded, so I suppress cppcheck's warning there.

The test needs the tool to run as nobody against a FIFO with mode 0640 that root's group owns. It should expect exactly "cannot open PATH: Permission denied (its readers are group root)". Becoming nobody needs root, so when the test is not root it should skip that case and say so.